The trailing comments on the fields of StoreListenerState and PendingBatch are aligned unevenly. A few fields with longer declarations stick out past the comment column that their neighbours use, so each block reads ragged. This is part of a formatting pass over the store code and its tests. The wanted result is one consistent comment column inside each group of fields, with behaviour unchanged.

In StoreListenerState, the comment on queryKey sits close to its declaration. The one on localQuery, the line just below, sits much further right. The same thing happens lower down: hasView and current are aligned with each other, but awaitingAnswer's comment is pushed further out. In PendingBatch, uid, writeId, queued and localId share one column, while serviceFaults and setAside use a column a couple of spaces wider. The project seems to be moving to a formatter's layout, with long lines wrapped and empty loop bodies collapsed, so these members should take the column the formatter picks for each run of consecutive commented lines. That column is set by the longest declaration in the run.

I'm only moving whitespace before the `//` markers. No type, default value, field order or comment text changes, so layout and behaviour stay exactly the same. The thing to watch is the blank line between the queryKey block and the hasView block. It splits them into separate alignment groups, so each group gets its own column and I shouldn't force a single column across the whole struct. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI, if there is one, would keep this from drifting again.